Typing a file name such as "SUB/../X" or "./X" when saving or loading a puzzle keeps the "." and ".." parts in the name exactly as typed. The program should instead read the name the way a shell reads a path, so that "SUB/../X" means X in the current folder. After that the usual extension replacement should apply. A dot in a directory's own name, such as DIR.OLD, must still be kept.

Right now setFileExtension finds the last "\", "/" or ":" and cuts the file name at its first dot after that. It replaces the rest with the letter's extension. The directory part is never touched, so "./X" stays "./X.KXL" and "SUB/../X" keeps its detour. I want to resolve the dot parts first, inside setFileExtension, so every caller gets the same result. Doing it at each prompt would miss some callers. It has to be done on the text itself rather than through the filesystem, because the folders may not exist and names must still work with "\" and drive letters. The drive prefix and a leading separator are kept. A "." part or an empty part is dropped. A ".." part removes the part before it unless that part is itself "..". Right after the root a ".." simply vanishes, while at the front of a relative path it stays. Each part keeps its own separator, so "\" and "/" survive as typed. If nothing changes, the name stays untouched.

The table test should cover several cases. "./X" becomes "X.KXL", while "..\X" and "../P/X" are kept. "SUB/../X" becomes X and "A/./B/../../../X" becomes "../X.KXL". "/../X" becomes "/X.KXL", and "C:\SUB\..\X" and "C:SUB/../X" become "C:\X.KXL" and "C:X.KXL". "SUB/.." collapses to ".KXL". In "DIR.OLD/../DIR.NEU/X.B" the dotted folder names must not be cut at their dots. The header comment describing setFileExtension needs updating too.